When a new player is added under an id that an existing wrapper already holds, the old wrapper is torn down by a separate copy of the close-and-teardown sequence that destroyPlayer uses. The two copies can drift apart. The replaced player should go through exactly the same destroy path as an explicit destroy.

Today destroyPlayer takes the wrapper out of the map and then calls wrapper->close() itself. Next it passes the wrapper to teardowns_.finish with a lambda that calls teardown(music), and it reports the returned code. addPlayer, when it replaces a wrapper stored under the same id, repeats the same three steps inline. Its comment already says the old wrapper "goes as a destroy would", so any later change to the destroy tail, such as extra handler cleanup, would have to be made twice. I'm moving that tail into one private member, finishDestroy(wrapper, music), and declaring it in the header next to destroyPlayer. Its comment records the contract: handlers go at once, and the teardown either runs now and returns the SDK's code, or is deferred inside a handler and returns 0.

addPlayer ignores the returned code, as it does now. destroyPlayer writes the code into result. A test should replace a player by id, both inside and outside a handler. It should then check that the old wrapper is closed and torn down exactly once, with the music flag it reported.